When limits.ini has a bad line, the status message repeats the file's raw bytes, so control characters can reach the terminal. The limits file should also be read as carefully as the configuration file: byte-order mark skipped, size capped, only regular files accepted.

The helpers that make outside bytes visible on a terminal (VisiblePath, VisibleFrameText, IsUtf8) are declared in this header in quorvex::cli. The limits parser sits in the decoder layer and cannot reach them. So ReadLine puts the caption and the bad threshold word straight into its reason text. ReadLimitsFile uses std::ifstream, which has no size cap and is not limited to regular files. Meanwhile ConfigurationReader has its own careful read: non-blocking open, fstat, cap at kMaxFileSize.

I want one shared reader and one shared escaper in the decoder layer, used by both readers. Copying the escape code into the decoder would leave two versions that drift apart. So I take these declarations out of the cli header and move them to a decoder-level visible_text header. The limits code can then quote excerpts through it. Every cli caller that relied on this header for these functions still needs a look, to include the new one.

Tests should check three things. A caption with control bytes must come out escaped and cut short. A file starting with a byte-order mark must parse its first line. A directory given as the path must give an error, not ignored lines.